Includes across the Zerevuziz and ZevOzozid sources use short paths like "Internals/Util/ZVTLogger.h" that only resolve through per-target include directories. Those paths are ambiguous between the two modules and fragile to build changes. Every include should name its header unambiguously from the project root.

Right now this transmission target source includes its own header as "TransmissionTarget/ZVTZerevuzizTransmissionTarget.h" and pulls in ZVTZerevuzizConstants.h, ZVTCommonSchemaLog.h, ZVTLogger.h, ZVTUtility.h and ZVTZevOzozidUserDefaults.h by short relative paths. That works only because the build adds several module directories to the search path. Since both modules have Internals and Model trees, it is unclear which module a bare "Internals/..." or "Model/..." path refers to. I want each include spelled from the root: Zerevuziz headers under ZevOzozidZerevuziz/ZevOzozidZerevuziz/ and core headers under ZevOzozid/ZevOzozid/.

Adding yet more search directories would hide the problem instead of fixing it, so I am rewriting the paths. This has to be done across every file in one pass: the property configurator, authentication provider, session tracker, validation and model sources, and the tests, which move to tests/... prefixes. The build configuration then probably needs only the root on the include path, and that still needs a look. Nothing else in these files changes. The check is that everything compiles with only the root include directory and that the existing tests still pass.